A smoothed 24-bit snapshot at a large size, such as 1600 x 1200 with high smoothing, forces the rasterizer to hold full-size colour, depth and pick planes for the whole enlarged target at once, and that takes a great deal of memory. The aim is to draw such a target a horizontal band of rows at a time, so the planes only ever hold those rows. Each band must carry exactly the pixels those rows would get if the whole target were drawn in one go, so the joined bands give an unchanged picture. The 8-bit polygon and line paths must support this.

Today the polygon path turns a polygon into fill points, clips them against the target, records edges into per-row left and right tables, and then fills rows through `takeRow`. That function places each span at `at * t.width + xr + 1` in a plane sized `width_ * height_`. All of this assumes the planes cover every row of the target. Once the target carries `bandFirst_` and `bandRows_`, the planes hold only `width_ * bandRows_` elements, starting at row `bandFirst_`. Every write therefore has to be shifted and limited to those rows.

Clipping against the band's own top and bottom would be wrong. It would move edge intercepts and change rounding, so the band would not match a full drawing. I keep clipping and the edge walk over the whole target, and trim only when reading the row tables back. In the `RowTables` constructor, any recorded row outside the band gets put back to `kEdgeIdleLeft`/`kEdgeIdleRight` undrawn, which keeps the tables clean for the next polygon. Then `firstRow` and `lastRow` are clamped to the band. When the recorded rows already lie inside the band, the constructor returns early. `takeRow` subtracts `bandFirst` from the row before multiplying by width, and the plane size becomes `width * bandRows`.

Walking the edges of a polygon entirely above or below the band is wasted work, so I reject it before `limit` and `recordEdges`. The test compares the corners' y: if the maximum is below `bandFirst_`, or the minimum is at or past `bandFirst_ + bandRows_`, the polygon is skipped. The comparisons have to match the inclusive and exclusive bounds exactly. A polygon touching the band's last row must still pass. The check is skipped when `bandRows_ == height_`, so whole-target drawing pays only one comparison.

Lines need the same treatment. They get a plot that only forwards positions inside the band's element range, offset to the band start. There is also an early return when the segment's y range misses the band. `SetTarget` needs to accept `bandFirst`/`bandRows` with `bandRows` 0 meaning the whole height. It must reject bands that don't fit, and reject a band combined with a 16-bit colour plane, since that plane takes no band. The 16-bit paths probably stay whole-target only. Whatever splits the snapshot into bands still needs a look to confirm it sets these fields and stitches the results.

Tests should pin down that stitching the bands of a target reproduces the single whole draw exactly. That check should cover colour, depth and pick, and include polygons and lines that cross band boundaries or sit wholly outside a band. They should also check that a band draw leaves the row tables idle, so a following whole draw is unaffected. The smoothed snapshot tests and a peak-memory benchmark can then show the memory held at once.